When XDG_RUNTIME_DIR is not set, the Brisk HX7730 window keeps its working database in the shared temporary folder under a name anyone can predict. Another account on the same machine can put things there first: a folder under that name, a link where the database would go, or a lock file naming some other process. The window should then still start and load the boot loader. It should work only in a folder that belongs to the current user and that nobody else may enter. It should leave the other user's things untouched and remove its own folder when it is ended by a signal.

As I understand it, when XDG_RUNTIME_DIR is absent the window falls back to TMPDIR for its working database, and it uses a fixed name there. In a world-writable, sticky folder, that name can already hold a folder owned by someone else, a link pointing into another user's home, or a QLockFile-style lock listing a live PID, the program name and this host. The fix is for the program to accept a folder at that name only if it is a real directory, owned by this user and mode 0700. Otherwise it makes a fresh folder of its own beside it and never works directly in the shared folder. The store-level choices get their own data-driven test. What I want here is one end-to-end check against the installed binary under root("opt/brisk-hx7730/BriskHx7730").

The test needs two distinct unprivileged accounts, because root ignores permission bits and would hide the problem. So it skips unless geteuid() is 0. It uses setpriv to plant files as daemon and to run the window as nobody (uid 65534). The plant is a mode-777 folder named BriskHx7730-65534, a BriskHx7730.mdb link to a file in nobody's home, and a BriskHx7730.mdb.lock naming PID 1, which is always alive, with the real host name. The link and the lock sit in the shared folder itself. That pins that the program neither works there nor mistakes a stranger's lock for its own.

The window gets a stripped environment: no XDG_RUNTIME_DIR, with TMPDIR pointing at the shared folder and HOME and XDG_DATA_HOME pointing at a home chowned to nobody. That home holds a random S2 loader at data/BriskHx7730/7730F.REL. Success means that exactly one folder matching the victim name plus a suffix appears. Its database must reach as many boot rows as the loader has lines, within 60 seconds. I check that this folder is owned by 65534 with owner-only permissions, that the link target was never created, and that the planted folder is still empty.

Ending the window needs care. terminate() sends SIGTERM, and I expect a NormalExit. That implies the program catches the signal, quits its event loop and removes its folder, rather than dying and leaving the folder behind. Afterward no own folder should remain, and every planted entry should still be listed.

One edge case is that Qt may create its own per-user runtime folder in TMPDIR when XDG_RUNTIME_DIR is unset. So I compare only the planted names against themselves, using a filter that includes system entries so the dangling link counts, rather than demanding the folder match exactly.

Beyond this test, the folder selection logic in the store, the signal handling in the window and the idle-window test's leftover cases all need to move together. Those leftover cases are a file, a link, a lock of another program and a lock from another host. The store test covers the remaining shapes: another user's folder, an open folder of ours, a link, a plain file, and a private versus open XDG_RUNTIME_DIR. I still need to check how the lock is validated for host and program name.